In the mechanism windows, a turn's result rows are labelled by row number (0, 1, 2, …), while an engagement's rows show their crank angle. The values are correct but sit under the wrong label. For the slider-crank, whose range starts at −90, the row labelled 0 holds the crank at −90, and the saved file puts the crank-at-0 values under 90. The grid, the printed table and the saved table should all label each row with the crank angle it belongs to, as whole degrees and negatives included. The eccentric's grid, curves, paper table and saved table should all use the same range, so every row means the same angle everywhere.

Today `Valeurs_Click` fills column 0 of `Grille1` with `AngleEngagementTexte(a.angle)` only when `d.animation.engagement` is set. Otherwise it writes `k - 1`, a plain row counter. `ImprimeValeurs` does the same with its own counter `n`, writing `n - 1` for turns. `Sauvegarde_Click` builds a vector of row indices from `Pas(d.tableau)` and hands it to `TexteTableauMouvement`, and a turn's saved rows come out numbered from the top rather than by angle. The slider-crank sweeps from −90, so its grid starts at "0" where it should start at "-90". The saved line for the crank at 0 reads " 90;193.649;…" and the printed table has the same offset. The cause is the same in all three places: each `PasAngulaire` already carries its `angle`, but turns ignore it.

I'll put the choice of label in one small helper next to `AngleEngagementTexte`, taking the `Plage` and the `PasAngulaire`. An engagement keeps its thousandth-rounded text. A turn gets `std::lround(pas.angle)` as a whole number, since its steps are whole degrees and the lround guards against a 0.9999 residue. The grid passes `d.animation` and the printout passes `d.tableau`, so each uses its own range's flag. The counter `n` in `ImprimeValeurs` then has no purpose and goes away, while `lignes` and `page` still drive pagination. I'd rather share one helper than patch each ternary, because then the three outputs cannot drift apart again.

For saving, an engagement keeps the existing path through the row-index vector. For a turn I want the file to label rows by angle from `d.tableau.debut` to `d.tableau.fin`, converting through `d.tableau.conversion`. That means calling a form of `TexteTableauMouvement` that takes the range. I need to check whether such an overload exists, and provide it if it doesn't, so that it writes the whole angle in the first field.

The eccentric needs attention too. Its `d.tableau` is currently `Plage{-90, 270, true}`, while its animation and graph use `Plage{0, 360, false}`. Once labels follow angles, that mismatch would have the paper table and the grid showing different angles. I'll make all three one `Plage{0, 360, false}` so each row is the same eccentric angle everywhere. Negative labels are an edge case for anything that scans printed rows. The report test that counts rows by a leading digit must also accept a leading '-'.

The tests should pin down the following. For the slider-crank, grid row 1 reads "-90", row 91 reads "0" alongside 193.6, and row 361 reads "270". Saved line 94 becomes " 0;193.649;5.23599;141.57338". The print and report checks compare the first field with the row count plus 45 for an engagement, or plus `plage.debut` for a turn, so the grid, paper and file are shown to agree.